The options dialog and status bar classes still carry the cryptic names Tstings and TStatusBar, and the dialog's handlers have opaque names such as BitBtn1Click and SpeedButton1Click. Their names should say what they are and do, so that tests and callers read clearly.

Today the options dialog class is called Tstings, takes a TStatusBar reference, and its handlers are named after widget ids: BitBtn1Click for OK, SpeedButton1Click and SpeedButton2Click for the design arrows, and FormCreate for setup. The score sheet class, TScores, has the same problem. None of these names tell a reader what the code does. I am renaming the classes to OptionsDialog, StatusBar and ScoreSheet, and the methods to applyOptions, nextDesign, previousDesign and setUpDialog. The object names such as "BitBtn1" and "SpeedButton1" stay as they are, because tests or styles may look widgets up by them.

A plain rename still has to reach every place that uses the names. That includes the test fixtures that build a Table, a StatusBar and the dialog through make_unique, and their unique_ptr members. One catch: a test constant named MainWindow could collide with or read as a type name, so I rename it MainWindowId. No behaviour changes. The existing tests should still compile and pass once their uses of the old names are updated.